Two statements in the DLL host resource tests break lines differently from what the project's formatter expects: the `VerQueryValueW` translation lookup and the `FindResourceExW` type library lookup. The result is formatting noise and a possibly failing format check. The goal is to reflow these two calls to match the configured style, with no change in behavior.

In `CarriesTheVersionBlock`, the `VerQueryValueW` call inside `ASSERT_TRUE` is split after the cast, and `&length` is aligned under the opening parenthesis. In `CarriesTheTypeLibrary`, the `FindResourceExW` initializer sits on one line that is probably longer than the configured column limit. The formatter would lay out both differently. It moves the whole argument list onto a continuation line, and it breaks after the `=` of the `HRSRC resource` declaration. That suggests the file was edited by hand or with a different tool setting.

I will let the project's formatter decide the layout rather than picking my own wrap points, so that a later formatting run leaves the file alone. The arguments, the macro wrappers and the asserted values stay exactly as they are: the 0x0409 and 1200 translation checks, the `TYPELIB` resource with ID 1 and US English language, and the null checks. No new test is needed, because the existing assertions already cover the behavior. The only thing left to confirm is that a format check over the file now passes cleanly.